The shared wheel guard only stops spin boxes and combo boxes from taking the wheel, and only hands the wheel on to a scroll area around them. The properties panel scrolls in its own wheel handler and also has sliders, so it carries its own copy of the guard. The shared guard should cover sliders and widgets that scroll themselves, so the panel can drop its copy.

Today CWheelGuard's filter lets a control take the wheel only when the control, or something inside it, has the focus. Otherwise it climbs the parents, looks for a QAbstractScrollArea whose viewport contains the control, and has that area scroll as if the wheel were turned over empty space. CPropsPanel is not such an area. It scrolls in its own wheelEvent, so it runs its own loop: it turns WheelFocus into StrongFocus, installs itself as a filter on spins, combos and sliders, and calls wheelEvent when the field lacks focus. That duplicates the shared guard and drifts from it. For example, it checks field->hasFocus() rather than the focus being inside the control.

I'll let any widget mark itself as a wheel scroller through a dynamic property. When the parent walk meets a marked widget, it sends the event straight to that widget and returns true; whether the event is accepted is then up to the scroller. I check the mark before the scroll-area test at each level, so the nearest owner wins. I'd rather do this than subclass or special-case the panel in the guard. I'll also add a variant that guards sliders too, because other dialogs may not want their sliders guarded. The panel then marks itself, guards m_content, and loses its eventFilter override. I still need to check that GuardWheel demotes WheelFocus the way the panel's loop did. A test should pin three things: an unfocused slider or spin inside the panel leaves its value alone and the panel scrolls; a focused one changes its value; and a marked scroller nested inside a scroll area takes the wheel before the area.